Every datasheet form (COR, bipolar, diode, JFET) and the shared key-press handler repeat the same boilerplate. One piece fills the name edit, the name labels and the usage combo from a record. The other writes a template name into a panel's template combo with its signals blocked. Each copy can drift from the others. This should live in one place so all forms behave the same.

Today TBlankCOR::ShowData formats r.Name, sets CbComponent, calls ShowComponentName and sets CbUsage by hand. Then it opens a QSignalBlocker on PanelBH().Template() before calling setEditText with BHRef. BranchKeyPress does the same blocker-and-setEditText dance with the component text. The bipolar, DIO and JFET forms repeat both patterns nearly word for word, and TDatasheetForm::SgKeyPress repeats the template one. The blocker is the part that matters. Forgetting it would fire the template combo's handlers during a plain display refresh, so it should not be left for each caller to remember.

I'll put a ShowTemplate method on CurvePanel that owns the blocker. The panel holds template_, so that is the natural place. I'll also add ShowIdentification on TDatasheetForm, taking the raw std::string name and usage and applying FormText inside. Then every form calls these two instead. The COR form's ShowData and BranchKeyPress shrink to single calls. A test should check that showing a record leaves the name edit, labels, usage and template texts unchanged. It should also check that no template-change handler fires.